A peer's name or note text that contains markup gets rendered by Qt as rich text when it lands in a tray balloon tooltip or the Send button's tooltip. A peer can then make an <img> load or alter how the text looks. These tooltips should show the text exactly as written, markup characters included.

Right now ShowTrayBalloon stores text.left(kMaxToolTip) straight into record.toolTip. OpenSendEditor likewise sets "Send to %1 (%2)" with the peer's name as the Send button's tooltip. Qt guesses with Qt::mightBeRichText, so anything that looks like a tag, such as <img src=x.png> or <i>D</i>, is parsed as HTML and never shown literally. I'll add a helper, PlainToolTip, to the tray module, declare it in its header, and call it from both places. If the text might be rich, it wraps the text with Qt::convertFromPlainText, which escapes it so it reads as written. Otherwise it returns the text unchanged, since some tray hosts don't parse markup and would show escaped entities literally. Escaping every string always would have broken those hosts.

Truncation happens before escaping, so the length cap still applies to the visible text. The escaped string itself may run longer than the cap. The tests should pin the round trip: read the tooltip the way Qt renders it and compare it with the original text. One case is a balloon containing <img …> and &. Another is a reply tooltip naming a sender "<i>D</i>", which should read back literally.